The grid needs two colours derived from the window colour and the window text colour. One is a faint tint for the current row. The other is the selection colour used when the grid lacks focus. Both should follow the user's colour scheme, including dark themes, and not be hard-coded.

The colour module today maps definition names to colours through a lazily built table. It has no way to mix two colours. The grid needs a current-row tint and an inactive-selection colour that stay readable under any window/text pair, so a fixed shade like silver is the wrong tool. I mix the window colour W with the text colour T instead. The tint is (7W + T) / 8 and the inactive selection is (3W + T) / 4. Each is computed per 8-bit channel with round-half-up via adding total/2 before dividing.

A small private Blend helper in the anonymous namespace loops over the low three bytes. It leaves the top byte zero, which is why the header says both inputs must be plain colours and not system-colour references. Callers probably need to resolve system colours first; that still needs a look. Tests should pin white-over-black and black-over-white results and the rounding at odd values.